The statistics tests describe the quality limits with a struct that mixes shapes: four two-int pairs, one six-int array holding the R, G and B ranges together, and another pair for qAE. Generating random limits therefore needs a helper that writes through raw pointers plus pointer arithmetic to pick out the RGB sub-ranges, and the literals at each call site have their own irregular layout. I want every limit held as a uniform list of {min, max} ranges, in the same order as today. Random generation and setting should each be a simple pass over that list. The tests' behaviour must not change.

Right now `Limits` is a struct with `bmgb[2]`, `grmr[2]`, `sum[2]`, `diff[2]`, `rgb[6]` and `qae[2]`. `set_limits` passes each field to its setter, spelling out `rgb[0]` through `rgb[5]` for `ppl_set_qual_RGB_min_max`. `random_limits` has a local lambda `range(lo, hi, int* a)` that draws a minimum in [lo, hi] and then a maximum in [min, hi]. It calls the lambda four times by name, then runs a loop whose target is `i < 3 ? l.rgb + 2 * i : l.qae`. That conditional only exists because the three channel ranges are packed into one six-int array while qAE is a separate field.

The data is really eight ranges of the same kind. Only the grouping is irregular. So I'll make `Limits` an array of eight two-int arrays, in the order B − Gb, Gr − R, sum, difference, R, G, B, qAE. The comment above it will say each entry is {min, max}.

I considered keeping the struct and just splitting `rgb` into three named pairs. That reads better at the setter, but generation would still need eight separate calls or a pointer table. The indexed form turns `random_limits` into one loop. The bounds follow from the index: -80 for the first two, -120 for the next two, 0 for the rest, with the upper bound `-lo` for the first four and 255 after. That reproduces ±80, ±120 and 0..255 exactly. I'll put the ranges in a comment above the function, because the nested conditional is terse.

One property I want to keep is the draw order. Both the old and the new code take two draws per range from `rng`, in the same sequence of ranges. So a given generator state yields the same limits as before, and any seeded test keeps its current inputs.

In `set_limits` the RGB call becomes `l[4][0], l[4][1], l[5][0], l[5][1], l[6][0], l[6][1]`. That matches the old `rgb[0..5]` argument order, so the setter sees the same values.

The call sites need care. A `std::array` is an aggregate wrapping a C array, so a list of inner pairs needs one more level of braces. The `narrow` limits in `check_frames` and both entries of `runs` in the limit-edge test become triple-braced. Their old six-value RGB groups are split into three pairs in order: {20, 230}, {10, 240}, {30, 200} for the narrow case, {0, 255} three times for `differences`, and {100, 100}, {0, 9}, {250, 255} for `channels`. A slip in that transcription would still compile but shift a channel's limits. I also need to check that `<array>` is included in this file rather than relying on a transitive include.

No new test is needed, since this only reshapes the test's own data. The existing tests are what pin it down: the frame checks with narrow limits, the limit-edge runs against the model, and whatever uses `random_limits`. They should build and pass with exactly the expectations they have now. If a model comparison fails after the change, the likely cause is a transcribed literal, not the model.